The soak benchmark (bench_soak) always loads its worlds from one corpus path that is hard-coded in the source. On a machine where the checkout lives somewhere else, it finds no worlds and cannot run. It should take the corpus folder as an optional third argument after LOADS and EVERY. Without that argument it should use the corpus the build found beside the checkout, the same one the tests use. A missing folder should get a clear message, and each run should say which corpus it used.

Today main() builds `corpus` from a fixed absolute path under /work/shared. It hands that path to CorpusWorlds and then to the LoopbackServer. If the folder is absent, the user only sees "no corpus worlds in …", which does not say how to point the benchmark elsewhere. The build probably already finds the shared corpus beside the checkout for the tests, as TAZEL_CORPUS_DIR. Defaulting to that value keeps the benchmark on the same data as the tests, and argv[3] overrides it. I'm not adding an environment variable, because the usage line already takes positional arguments and a third one fits there. I also need to confirm that the benchmark target gets that definition from the build, or this will not compile.

There are two failure cases to handle. First, the macro may expand to an empty string when the build found nothing, so I report "no corpus folder" with no path and tell the user to name one after LOADS and EVERY. Second, the path may be given but not be a directory; I use the error_code overload of is_directory so that an unreadable path counts as missing and does not throw. The existing empty-worlds check stays as it is. Printing the corpus and its world count at the start shows which data a given set of soak numbers came from. The header comment's usage line also needs to mention CORPUS and its default.